The comments on NearestSearch and Lookup say every answer comes from walking outwards from the target's first channel. With a hint, or in Lookup after the first colour, only the near neighbours of the hint or last answer are measured. The comments should describe both paths accurately. The hinted path should also skip work it never uses.

Right now NearestSearch::find runs the lower_bound over entries_ for the target's first channel before it looks at the hint. The hint branch then returns {bestIndex, best} without ever using up or down, so that binary search is wasted on every hinted call. Lookup hints from the last answer, so that is probably most of its calls. I'll move the lower_bound and the setup of up and down below the hint branch, so that only the unhinted walk pays for it. The inline comment also speaks of "the walk" replacing the hint. In the hinted case nothing walks, so it should just say whatever is found closer, or as close at a lower index.

The header comments have the same problem. NearestSearch should say that with a hint it looks only among the hint's neighbours that could be as close, and without one it walks outwards. Lookup should say that after the first colour only the last answer's near neighbours are measured. It should also say which entry wins among equals, and that the 2^19-slot table still makes a repeated colour cost one probe. These are documentation and ordering changes only; the search results should not move. A test should pin down that hinted and unhinted find return the same index and distance on palettes with ties and with hints at both ends.